The book record's status line is written by the lookup while it runs and read by the batch dialog to show progress. Once lookups run on a worker thread, those two happen at the same time on a plain string, which is a data race. The status text should be readable from another thread while the worker updates it, and everything else that uses it should keep working unchanged.

Today CBookRecord holds StatusText as a plain QString. The lookup sets it at each step, such as loading, downloading the cover and parsing. The batch engine keeps one record that it reuses on its worker, and the dialog polls that record's status from the UI thread. QString's implicit sharing does not make concurrent writes and reads of the same object safe. Adding a mutex to CBookRecord would lock every member for the sake of one field. It would also break the record's copy semantics. Instead I wrap just this string in a small type that locks on every access.

The wrapper owns a mutable QMutex. Its copy constructor and copy assignment copy the value rather than the mutex, and self-assignment is guarded so the same lock is never taken twice. It converts implicitly to QString and compares with QString through == and !=, so existing assignments and reads should probably compile as before. Code that calls QString methods on StatusText directly still needs a look. It will need .value(). A test should copy a record, set and read the status from two threads, and check equality against a plain QString.